Picture decoding trusts the size a file's header reports. A GIF whose logical screen is far larger than its first frame can make the reader allocate well beyond what was reported. A BMP stored top-down reports a negative height, so a valid top-down picture, such as a small logo, is refused. Oversized screens should be refused. Top-down BMPs should load the right way up, and only the picture at its drawn size should be kept.

Today the raster decode takes `reader.size()` straight from the header and gives every picture the same `kReaderAllocationLimitMb` allocation limit. A top-down BMP reports a negative height, so `fullSize.isEmpty()` rejects it. For a GIF the reader reports the first frame's size, but decoding may allocate the whole logical screen, and the flat 512 MB limit lets that through. My fix in the code is to read the reported size with a negative BMP height turned positive, guarding `INT_MIN`. I then derive the allocation limit from that size at 8 bytes a pixel, clamped between a small minimum and the existing cap. A decode that produces far more than it reported then fails inside Qt's reader, before we ever hold the pixels. The drawing child's BMP output gets the same check, and its size must match exactly.

In this test helper header I need fixtures to exercise this. The first is a GIF builder that patches the logical-screen width and height bytes of the existing one-pixel red GIF. The second builds a valid 24-bit top-down BMP by hand, with a negative height, padded rows, the first row red and the rest blue. Tests should pin down three things. A 10950×10950 screen is refused, while a 2000×1500 one loads. Top-down BMPs load at their size, with red on top. A drawn BMP of the wrong size is rejected.